The window hooks on the application and platform interfaces quietly fall back to doing nothing when a backend or test double leaves them out. A missing hook therefore goes unnoticed until the app behaves wrongly at runtime. Every implementation should have to answer each hook itself, so an omission fails at build time. The test fakes should also reach the board store the way the real application does.

Today AppHandle gives default bodies to open_url, renew_instance_claim, watch_entry, call_page, notes_saved, before_close and automation. open_url returns an error about there being no desktop handler, automation returns false, and the rest do nothing. Backend has the same kind of defaults, including is_fullscreen and set_fullscreen. I am making all of them pure virtual. After that, every implementer must spell out its behaviour, including the ones with no window, and a forgotten override stops the build. Keeping the defaults would be less typing, but a silent no-op is exactly the hazard I want gone.

The test FakeApp in this file then needs explicit overrides. automation returns false, open_url returns the same "no desktop handler" error text, and the window hooks are empty, with a short comment saying why. The bench app and the update test app need the same overrides. The update app keeps automation returning true. The board functions now go through BoardStore instead of free functions. So FakeApp registers one in its managed state, as the application does, and EXPECTS that the registration succeeds. Tests should confirm that board commands find the store through the fake. Other backends probably need a look too.